The beam-forming entry point does too much. Besides forming and averaging beams, it runs profile-point detection, resets detection histories when the relevant settings change, and moves the displayed beams into place. Beam forming should only form beams. The ping pipeline should own the per-ping order, so beam forming no longer depends on profile detection, and behaviour and output stay exactly as they are.

Today FormBeams forms the working beams, meaning the displayed ones plus the margins on either side, into BeamImage by ProcessingMode, and averages pings when AvgFilter is 1. It then compares AvgFilterIndex, ProfilePointDetection and ProfilePointFilter with the Previous* copies in BeamFormingState and calls ResetProfileState when any of them differ. After that it runs detection when ProfilePointDetection is 1, and finally calls ShiftToDisplayedBeams. This ties the beam-forming code to profile_detection and profile_state.

I'll split the function. FormWorkingBeams stops after forming and averaging. The settings comparison becomes TakeProfileSettingsChange, which returns whether anything changed and records the new values. The reset, detection and shift then move to the pipeline's FormBeams. I keep the settings check as a pure "did it change" query rather than having it reset anything, so the profile-state dependency stays with the caller. The order must be preserved: the reset comes before detection, and detection comes before the shift, because detection reads the margin beams that the shift overwrites. The comment promises the check returns true on the first call, so I need to confirm the Previous* fields start at values that no real setting can match. The header also uses BeamFormingState, and I should check that it is declared where the header needs it. Tests should pin the true, false, true sequence across a setting change and check that pipeline output matches the old single function.